The launcher's file check after the hash list downloads, the archive check, and the installer's own file hashing each keep their own copy of the same logic. Each decides separately which files in the installation directory skip verification, and each runs its own hash loop with its own progress bar and window-responsiveness handling. These copies have already drifted: one clamps the progress bar and one does not. I want one shared rule for which files get verified and one shared way to hash while the window stays responsive. Users should see the same behaviour in every place.

Today onHashListDownloadFinished lists the extract_to directory itself and skips names ending in ".ini", because settings files carry no digest. It then calls Sha256::hashFile with an inline callback. The callback advances the bar, clamped to 100 and guarded against a zero total, and calls keepWindowAlive after every block. verifyArchive has an almost identical callback, but it has no clamp. The installer side has its own isSettingsFile and checkedFiles. So one rule, "which files are verified", lives in two places, and the UI hashing loop lives in two more.

I'll take the file list from documents::verifiedFileNames(dirPath), the same call the installer code switches to, so that the exclusion rule lives in one place. For hashing, I'll use a MainWindow::hashFileLive helper that takes a running processed counter and a precomputed total. The counter has to be a pointer because the check here sums progress across many files, while verifyArchive hashes a single file. The helper keeps the clamp and the zero-total guard, and verifyArchive gains the clamp as well. It also processes events only after 15 ms have passed since the last time, instead of after every block. The "record points to a missing install" branch should call a shared removeVersionRecord as well. That function also skips the warning when the record file is already absent. This file then no longer needs sha256.h.

A test should check that .ini files are still excluded, in any letter case. It should check that the progress bar never goes past 100 when a file grows during hashing, and that an empty directory (total of 0) causes no division. It should also check that a missing executable still removes the record file without a spurious warning when the record is already gone.